A long stat run can only be stopped today by pressing Ctrl-C in its own console. There is no way to stop it from a second shell or a scheduler. I want to name a job with --jobname and cancel it by that name from another process with --cancel. Names should match without regard to case. While a named job is running, its name cannot be reused by another run, and such a run should fail before it reads any input.

The existing large-log test covers interrupting a run with Ctrl-C. That path stops the current item, leaves no leftover run files, and keeps the state. The runs already keep a _varno.run file in the output folder, and progress inside a log can be waited on through it. What is missing is any way for a separate invocation to reach a running job. I'd rather tie cancellation to a user-chosen job name than to a PID or a path. A name is what a person or a scheduler knows, and the same name can act as a lock so that two jobs never share it. Name comparison has to be case-insensitive. The test deliberately registers "Nightly", then looks it up as "nightly" and cancels it as "NIGHTLY".

The test should pin down several things. A second run that uses the taken name fails with exit code 1 and reports EC: -7, and it does this before reading logs. --cancel itself exits 0 with empty stderr. The cancelled job exits 1 with "User abort." No per-day csv and no _varno.stat are left behind, and there are no leftover run files. I start two stat items over the large log so the job is surely still running when the cancel lands. I also wait for item progress first, so the cancel can't race the start. The cancel side and the name registry still need their own implementation, along with cleanup of the name when the job ends.